Each action group in the main window creates its own QActions, each with its own name, caption and connections. The knitting commands ("控制区域设置", "圈数设置" and the pattern-library commands) build and keep theirs privately. Captions and wiring end up scattered across several units. We want the window to own every action in one place, with the knitting unit only looking them up by name.

Right now the KnittingActions constructor calls make() for each command. That creates a QAction on the window with a Chinese caption and an object name such as "btnkzqysz" or "ToolButton1", and stores it in a std::map keyed by object name. The constructor then connects triggered to ControlAreaCommand, RoundsCommand, or RunWeave with the matching WeaveCommand. Action(name) looks the name up in that map. The region actions and the knitted-view dock do the same thing separately, so captions and triggers live in three places. I want a single command table on the window instead.

My plan is for the constructor to take a std::function<QAction*(const char*)> that returns the window's action for a command-table entry. That function replaces both the map and make(), and Action() simply forwards to it. The connect calls and the weave table leave this unit. The table has to attach triggered to KnittingActions' slots instead, so ControlAreaCommand, RoundsCommand and RunWeave probably need to stay reachable from there. I pass a lookup function rather than a reference to the table type so the header doesn't depend on the window, and I drop <map>. The toolbar title moves to the shared text lookup. One edge case: a name missing from the table now returns whatever the lookup gives, probably nullptr, and MakeToolBar passes that straight to addAction. A test should check that every name used in AddToMenu and MakeToolBar resolves to an action. It should also check that each action fires its command exactly once, with no duplicate connection from the old wiring.